The Huffman pack path writes each byte's code with a separate BitPut call. That bit-at-a-time output is slow and makes packing a block costly. Code emission needs to be faster, and the packed output and the final BitBuffer and BitPos state must stay byte-for-byte identical.

Right now HufPack builds the code table, sends the lengths, then loops over all n bytes of BlockBuffer and calls BitPut once per byte with that byte's length and code. BitPut probably does read-modify-write on individual bytes, so this loop is the hot spot. The shared BitWriter keeps bits in a 64-bit accumulator and stores whole 32-bit words. I want to route the codes through it, in the same way HufOutFlush does for the LZ items, so both coders use the same pattern.

The catch is how the stream ends. BitWriter's Finish stores a full word that may include cleared bits past the end. A final BitPut after it leaves BitBuffer exactly as BitPut alone would. So I send every code except the last through the writer, call Finish, and write the last code with BitPut. That needs an n > 0 guard, because n == 0 must emit nothing and must not construct a writer. Tests should compare the packed bytes and the resulting BitPos against the old BitPut-only loop for n of 0, 1 and larger blocks, including code lengths that cross 32-bit boundaries.